The compile-time facts about a script (how many Print steps it makes, how many characters they print, how long it pauses, and whether the line table is in first-use order) each walk the unit chain their own way. The counts use shortcut arithmetic, the table check uses a separate first-use walk, and the player walks the units differently again. Nothing ties them to what is actually played, so they could drift apart unnoticed. The facts should come from the same walk the player uses, still stay cheap for the compiler, and reject badly ordered irregular units.

Today the facts take the script through accessors: before(), after(), has_units() and units(). They get their numbers in three ways. print_steps adds Units::line_count to the Print steps before and after. printed_characters does the same with Units::characters. table_in_first_use_order feeds lines through for_each_first_use, which visits each distinct unit once. Each of these re-derives the chain's pattern by itself, through regular_count, per-Unit characters() and the regular_seen flag. The ordering of irregular units is a separate predicate, irregular_in_order, that only helps if someone calls it. The counts and the table check can each be right or wrong independently of how the player plays.

Units is getting one walk, for_each_run. It calls its visitor with a unit and how many times it repeats: a run of regulars, one irregular, and at the end the last unit. It throws on an irregular number below `next` or not below `count`, so a constant evaluation fails on a bad order. The player now uses that walk too. I build one helper on top of it, for_each_print, which hands the visitor each printed line with a multiplicity. The before steps each count once, every line of every run counts `times`, and then come the after steps. Counts and characters then fall out of a single pass, so I fold print_steps, printed_characters and total_pause into one totals() that returns a Totals struct. Pauses only live in before and after, so that loop stays separate. The Script members are now plain fields, so before, after and chain are used directly.

I keep the table check on the per-run walk rather than adding a first-use walk back. It ignores the multiplicity. A unit that recurs only repeats lines that are already in the known prefix, so those are skipped, and the order of first appearance is the same as before. The cost stays at one call per run plus the before and after steps, a few hundred calls rather than thousands, which is the point of deriving the facts from the pattern.

Edge cases to handle. If the first irregular unit is number 1, there is no leading regular run, because `entry.number > next` is false. If the last irregular unit is count − 1, `count == next` skips the trailing regular run. An empty chain gives only the before and after prints. Characters multiply by `times`, so a long regular run stays a single multiplication. for_each_print goes over every Units in chain, while play uses only chain.front(). That needs a look, to make sure a script cannot hold more than one. Callers of the old three functions, and of Unit::size, operator[] and Unit::characters, which go away, have to move over. Probably that means a few static_asserts in the script definitions.

Tests should compare the facts against an actual Recording. totals().print_steps should equal recording.printed.size(). printed_characters should match the bytes written by Print steps. pause should equal the sum of the recorded pause durations. Both should hold for a chain that starts with an irregular unit and one whose irregulars run up to count − 1. A table listed out of first-use order should be rejected. Calling for_each_run at runtime on units listed out of order should throw.